The save-atomicity test that forks a saving child and kills it carries statements it does not need: a flush of standard output before the fork and a separate one-byte variable only for the readiness handshake. Trim it so the test stays short, with the same coverage.

In KilledSavesLeaveEveryFileWholeOldOrNew, the parent flushes stdout before fork. The child writes one byte to the pipe and then loops over SaveAll(2) and SaveAll(1). It leaves only through _exit, or by SIGKILL from the parent. Neither path runs stdio's exit-time flush, so whatever the parent had buffered is never written twice. The fflush guards against something that cannot happen here, so it can go. The parent also declares a char byte only to receive the readiness signal, and later declares int status for waitpid.

I'll declare status once, before the read, and read the one byte into it. The byte's value is never checked. The read only has to return 1 so the parent can start the delay at the child's first save. waitpid then overwrites status fully before WIFSIGNALED looks at it, so the stray byte does no harm. The assertions, the delay schedule and the kill stay the same. The test should still fail if the child exits by itself, or if any file is neither wholly the old version nor wholly the new one.